Signing and verifying works only for invoices (Comprobante, versions up to 4.0). Documents of the "Retenciones e información de pagos" schema, versions 1.0 and 2.0, have their seal on a root Retenciones element. Those attributes have different names: Sello, Cert and NumCert in 1.0, and Sello, Certificado and NoCertificado in 2.0. The digest is also fixed per version: SHA-1 for 1.0 and SHA-256 for 2.0. These documents should be detected, signed and verified like invoices. MD5 should be refused for them, and messages should name the kind and version correctly.

Today the header offers SealNamesForVersion, which knows only 33 and 40 and otherwise falls back to the lower-case names of 2.x/3.2. It also offers SealedWithSha256, true only for 33 and 40. The callers treat "SHA-256" and "has names of its own" as one and the same thing. That stops working with Retenciones 1.0, which has its own capitalised names (Sello, Cert, NumCert, with selloSAT in lower case) but a fixed SHA-1 digest. A boolean for SHA-256 can't express "fixed digest, but SHA-1". Nor can it express "MD5 refused here too".

So I'm replacing SealedWithSha256 with FixedSealHash, which returns whether the version fixes its digest and, if so, which one (kHashSha1 or kHashSha256). Versions up to 3.2 return false, because the signer chooses SHA-1 or MD5 there. I'm also adding SealedVersionLabel, so messages say "Retenciones 1.0" rather than guessing "CFDI". Behind these sits one table keyed by version number: 33, 40, KVN_VERSION_RET10 and KVN_VERSION_RET20. Names, hash and label all come from that table, so they cannot drift apart. The Retenciones numbers are 1010 and 1020, far from any invoice version.

The root reader must no longer assume Comprobante. For any tabled version, the root is whatever element carried the version. Every caller of SealedWithSha256 probably needs a look, to use the returned hash and to reject KVN_OPT_MD5 for Retenciones 1.0 too. Tests should pin down several things. Retenciones 1.0 should sign with SHA-1 and add missing Cert and NumCert. Retenciones 2.0 should use SHA-256. MD5 should give -BAD_FLAG_ERROR for both. An unknown version should still get the 3.2 names.